When a test presses a button that opens a dialog, and that dialog's OK is refused with a message (for example "Errore nella formula" because a formula is half typed), the message is wrongly counted as an error of the button press itself. The press then reports that error through the last error, even though the dialog itself already dealt with the refusal. Only messages that nobody has answered should count against the outer action.

Today every OK-type message that AfxMessageBox shows is recorded into every live MessageWatch, and nothing about it is kept apart from its text, caption, type and answer. FormDriver::Act collects every error-type message its watch saw and, if the action otherwise succeeded, calls ErrorThenSuccess with them. So when CParsedDialog::DoModal runs OnOK, a validation message from a refused OK also lands in the outer watch of the action that opened the dialog, and that action is blamed. I can't just stop outer watches from recording, because the outer code still uses what was said for its own "said" text. Instead I give each shown message a sequence number (a counter under g_WatchesMutex) and a settled flag. A watch remembers the first number it could see, and Settle marks, in every registered watch, the messages from that number on as settled. DoModal settles its inner watch when OK is refused. Act settles its own watch whenever it has already reported a failure, so that enclosing actions don't count the message a second time. Act then passes only the unsettled errors to ErrorThenSuccess. A test should type a partial formula, press "Definisci nuovo simbolo", and check that neither the shown messages nor GetLastError carry "Errore nella formula".